The release bench master carries its own private copies of things the rest of the test and bench code already needs. It has its own big-endian word writing and reading, its own Modbus/TCP read-request and answer builders, its own loopback address setup, and its own hand-rolled cutting of answer frames out of a receive buffer. Those copies can drift from the shared ones, and a framing fix made in one place will not reach the others. The cutter also accepts a length field of 0 or 1 without complaint. The release master should build, address and cut frames exactly as the other tools do, and a corrupt length should be reported as a fault.

Today the release master writes every request byte by byte with a local PutWord: transaction id, protocol 0, length 6, unit 1, function 3, start 0 and kReleaseQuantity. It builds the expected answer the same way, with a length of 3 + 2 * kReleaseQuantity, unit 1, function 3, a byte count and then the registers. Connect fills in a sockaddr_in by hand for 127.0.0.1. Read keeps a 1 MiB buffer with a filled counter and cuts frames with a local Word helper. Each frame is 6 plus the length field, and it compares the id and the bytes from offset 2 on against the expected answer. What is left over gets memmoved to the front of the buffer.

All of this already exists as shared code used by the raw test master and the load bench: a request and frame builder, a loopback address helper, and an MBAP framer. I want this file on the same code. The framer matters most. The hand loop takes any length field at face value, so a length of 0 or 1 yields a 6- or 7-byte "frame" and the loop just keeps cutting garbage. The framer treats anything under a 2-byte length as broken and then reports BadLength on every later call. That is the right model, because once one length is wrong there is no trustworthy boundary left to resync on.

For the requests I will call the shared ReadRequest with the transaction masked to 16 bits, function 3, start 0 and kReleaseQuantity. I still need to confirm that its default unit is 1, as the old bytes were. For the answer I will build just the PDU (function 3, byte count, then each register via AppendWord) and hand it to Frame with unit 1. Frame computes the length as PDU size plus one, which gives the same 3 + 2 * kReleaseQuantity as before. I will check that AppendWord and Packet are in reach from the headers this file pulls in. Connect will take its address from the loopback helper, and the arpa/inet and netinet/in includes can then go.

In Read, recv will always write to the start of the buffer, and each chunk is fed to the framer, which owns the accumulation. The comparison stays the same in substance. Size must equal expected.size(), the id read with WordAt must equal index & 0xFFFF, and everything from byte 2 on must match, now as a string_view compare instead of memcmp. The firstFault text keeps its shape. The loop still stops taking frames once index reaches total. If Next returns BadLength, I count one wrong answer, set firstFault only if it is the first wrong one, and break out of the read loop, since nothing after it can be framed. When index reaches total, leftover bytes go into extraBytes through Buffered() and the framer is Reset, which matches the old filled - at bookkeeping. I will use the framer's default maximum length here. The load bench passes kMaxAnswerLength, so I should check that the default is at least the expected answer size, or the good answers would be rejected.

One subtlety is that a frame view returned by Next stays valid only until the next Feed. The framer's own comment says so. My use reads it fully inside the inner loop, so that is fine.

A test should pin down several things. A clean run should still count zero wrong answers and the full total answered. A wrong transaction id or register value should still show up in firstFault with the old wording. A stream carrying a length field of 0 or 1 should give one wrong answer with the "length field below 2" fault and end the read rather than spin. Bytes arriving after the last expected answer should land in extraBytes. A frame split across several recv calls should still be matched.